Each row of the end-price table copies its cloth's name into a string of its own, even though the catalogue already holds every name for the whole run. Building the table should not allocate or copy a name per row.

Today `EndPriceRow` holds its `name` as a `std::string`. `makeEndPriceRow` takes a `std::string_view`, so building a row copies the name, and a long name probably goes to the heap. The callers most likely pass names from the cloth catalogue, which live as long as the program. The copy buys nothing, and it costs the most in the table where output is being tuned per piece. I could keep an index into the catalogue instead, but that ties the row to one catalogue layout and makes printing look the name up. A `std::string_view` that refers to the catalogue's own text is simpler, and the output side already takes views.

The cost is lifetime. `makeEndPriceRow` must now say that the row keeps `name` and that the name must outlive it. I will note on the field whose storage it is, and drop the `<string>` include. I still need to check every caller and any test that builds rows from a temporary `std::string` or from a literal-built string. Those would leave the view dangling, so they need to pass lasting text instead. Comparisons of `row.name` against literals should keep working. A test should make a row from a catalogue name and check that the name and the three prices come out as before.